The built-in demo device only ever shows test pictures, so it cannot demonstrate the program on real-looking content, and there is no way to show off the camera check, which exists to notice a camera whose picture has moved. When a project file is open, starting the demo should make its cameras show that project's cards. The Help menu should also offer demo-only entries that knock camera 2 out of position and put it back. These entries should be enabled only while the demo runs. Then the check can be shown flagging the shift and clearing it once the camera is straightened.

At present MainFrame::StartDemo passes only usualPortsFirst to the devices, so the simulator has nothing but test pictures to serve. The Help menu holds CmdHelp, CmdDemoDevice and CmdAbout in a flat list, and nothing in the UI can disturb a simulated camera. To feed the scenes I'll take the view's Document. If it has a path, I copy its current state into a shared RenderState and pass that to StartDemo. A new, unsaved document leaves the pointer empty and the demo falls back to test pictures. I copy rather than reference because the document keeps changing while the demo threads render.

For the knock I'll add CmdDemoKnock and CmdDemoStraighten with their own menu text ids. They go into a Demo submenu under Help next to CmdDemoDevice. That submenu has to join the aboutToShow loop so UpdateMenuStates runs for it, and that is where both entries get enabled only while DemoRunning. OnCommand sends them to DemoDevice::KnockCamera(1) and Straighten. Camera index 1 is the second camera, which matches "camera 2" in the menu wording. DemoDevice documents that these do nothing while stopped, so a stray command is harmless.

The test opens KORVEX_SAMPLE_PROJECT, starts the demo with workers running, and asserts that the simulator reports ShowsScenes. It then waits for camera A's picture and checks that the green byte at pixel (10,10) is above 80. That spot was the dark quadrant of the test picture and should now be sky. Next it reads the device's LiveMessages backwards for the latest kind-1 message from camera 1 and looks at bit 0 of pictureFlags. The bit must start at 0, become 1 after the knock, and return to 0 after straightening. The test also checks that CameraShift(1) equals (kKnockX, kKnockY) right after the knock and (0,0) after straightening.

These steps are asynchronous, so every wait polls with a 20 s ceiling rather than sleeping for a fixed time. The test clears ChangeFlags at both start and end so it does not leak into other tests, and it stops the frame's threads before returning.